The adapter test for a missing file still asserts on the string name returned for each content type. That name helper is due to be retired, so the test should stop relying on it while still proving unknown content types are rejected on load.

In MissingFileGivesLib3mfsErrorText, the test first checks that the thrown ELib3MFException has a nonzero error code and a message starting with "Lib3MF Error ". It then asserts that lib3mf_content_type_name maps LIB3MF_CONTENT_STL to "stl" and LIB3MF_CONTENT_TYPE(7) to an empty string. Finally it checks that LoadModel with type 7 throws ELib3MFException, and that GetInstance returns the same object twice. The two name assertions tie the test to a helper that is probably going away or becoming internal. Once that happens they will no longer compile.

I will drop those two assertions and keep the LoadModel throw for type 7, since that is the behaviour that matters: an unknown content type has no reader. I will leave a short comment explaining this. The comment also points out that reading a real STL file is covered by recognized_export_test, so losing the "stl" name check does not leave STL handling untested. Any other callers of lib3mf_content_type_name still need a look before the helper is removed.